When a directory is typed into the settings dialog's directory box and applied, the text seems to be taken literally. Blanks pasted around a path become part of it, "~/fotos" is not read as a folder in the home directory, and a relative path like "bilder" probably ends up resolved against whatever working directory the program happens to have. The dialog should trim the typed text and expand a leading "~". It should refuse any path that does not start at the root, with a warning. The path it asks about, creates, stores and uses should be the same one.

I am working on the Apply path of the configuration dialog. The text in txtDir is checked, text 106 asks whether to create the directory if it is missing, and text 107 reports when it cannot be made. The value then goes into Key::OutputDir and into the engine's OutputDir. I still need to look at exactly how the raw text is handled today. The failure cases suggest it is probably used almost as typed, so a relative name would be created under the current working directory. The user would then have no idea where that is.

The rule is short. Trim the blanks around the text, tabs included. A lone "~" or a leading "~/" stands for the home directory. After that, the path must be absolute. A trailing slash goes, so "<t>/bilder/" and "<t>/bilder" are the same directory. Anything else is refused with text 264, where VAR is the trimmed text: "bilder", "./bilder", "~fremd/bilder" (another user's home is not looked up) and an all-blank entry. The setup wizard checks a directory as well. So I want this normalising and checking in one shared place, used by both the dialog and the wizard, and tested on its own in the directory-check tests. Patching the dialog alone would let the two drift apart.

What matters most is that a single string travels through the whole check. The question in text 106 has to name the expanded path. The same path has to be created, written back into txtDir, stored and handed to the engine. If the dialog normalised only for the prompt and then stored the raw text, the user would agree to one path and get another. On a refusal nothing may change: the stored key and the engine's OutputDir keep their previous values, exactly one exclamation message appears, and Apply stays enabled so the user can correct the text.

For the dialog test I take control of both the home directory and the working directory. I point HOME at a temporary directory and switch into an empty temporary working directory. At the end both must be restored. The cases run in order on one dialog, and the order carries meaning. The first, " <t>/bilder ", asks and creates. The second, a tab-prefixed variant with a trailing slash, names the same directory, which now exists, so no question may appear. "~/fotos" asks and lands under the fake home. " ~ " resolves to the home itself, which exists, so again no question. Each refused case must show text 264 and leave everything as it was.

Afterwards the target directory must hold only "bilder" and the working directory must be empty. That is the real proof that nothing relative slipped through and got created beside the process. I need QFileInfo in the test to confirm each used path is an existing directory.